The GF(256) multiplication tests only check a handful of sample products, so a wrong table entry or a mishandled log sum past 255 could go unnoticed. I want every product in the field checked against true polynomial multiplication, for each primitive polynomial the code is used with (0x11D and 0x12D). Reed–Solomon coding depends on each of them being right.

The present tests spot-check `gf_multiply` with a few pairs, such as 2 × 128 giving 45, and test the shortcut cases before any lookup. These pass even if a single log/antilog entry is wrong. They also pass if the wraparound when two logs add past 255 is mishandled, because few samples land there. The field is only 256 × 256, so I can check every pair. An independent oracle is simple: shift-and-xor carry-less multiplication that reduces by the primitive whenever bit 8 gets set. I run it for both 0x11D and 0x12D through the existing `field` helper, which catches table-building bugs that depend on the polynomial.

Zero operands have to be covered. The oracle returns 0 naturally, and the loop includes a = 0 and b = 0. To trust the oracle itself, I first assert one known value: 28 × 17 = 193 under 0x11D. I take the comment's claim that its logs are 200 and 100, summing past 255, as given. I use ASSERT inside the loops so that one failure does not flood the output with tens of thousands of messages. The message carries a, b and the primitive.